Restoring from a backup archive can only bring the data back to the moment that archive was made. The monitor already keeps a continuous copy of the server's binary log, but nothing uses it to bring a restore forward. After a mistake, the sales committed since the last backup are lost.

I want `restore --until "YYYY-MM-DD HH:MM:SS"` (this computer's clock) or `--until latest`. It should restore the right archive and bring it forward to exactly the transactions committed by then, never half of one. When the time cannot be reached, it should say what can be restored and leave no database behind.

This test file exercises the binlog copier against a MariaDB the test owns. Each test starts that server in SetUp, points the monitor's BinlogFolder at a temporary copy folder, then sells, restarts, kills or resets while checking that the copied chain matches the server. Nothing here yet proves the copy is good for its real purpose, which is replaying it on top of an archive. That is the end-to-end test I am about to write, alongside the new point-in-time restore.

The restore finds the newest good archive whose snapshot is at or before the requested time. It reads the snapshot's binlog file and position out of the archive. From that position it walks the copied chain for transaction ends: a COMMIT, an Xid, or a standalone statement such as DDL. It then replays up to the last transaction committed at or before the requested second. The code suggests an easier route: hand a stop time straight to mariadb-binlog. That would probably cut by each event's own timestamp, not by when the transaction committed. A sale begun inside the second and committed after it could then be split or wrongly included. Reading the ends myself lets the replay stop only on a boundary. The replay runs with binary logging off for its session and rewrites the log's database name to the target.

The test sets this up as follows. It sells 100 tickets, takes a full backup with BackupAll, and checks the report is good and knows its snapshot. It sells 50 more. It then waits for a fresh second boundary and commits three tickets inside that second. A thread begins a sale with a ticket and its line, sleeps 1.5 seconds and commits. That transaction starts in the chosen second but commits after it. I assert we are still in that second once the thread is started, so a slow machine fails clearly rather than misleadingly. Fifty more sales follow, and I wait for the copier to catch up. Restoring until that second must use the backup's archive and report `reached` equal to the second. The target must hold 100, 50 and 3 tickets. Nothing from the spanning sale may appear, not its ticket and not its line, and nothing at or after 3000.

Two other cases need pinning. Restoring to "latest" must match the live table's count and sum, and include the one ticket line. A time three hours before the chosen second must fail with the message listing restorable windows from the backup folder, and leave no `zentasupermarket_early` database. ParseUntil must also reject an impossible month and free text like "yesterday".

To show the replay really ran with logging off, I grep the server's own binlog files with mariadb-binlog for `zentasupermarket_until.ticket` and expect no match. Leftover binlogs from an earlier run would make that check, and the chain numbering, unreliable. So SetUp switches from Start to StartFresh, and the test also drops the three target databases first.

Beyond this file, the command line gains the `--until` option for restore. The status report gains a line for the binlog copy: its state, the newest file and the last committed transaction it reaches. This test also needs the BackupAll and PointInTime headers, plus `<ctime>` for the second arithmetic and formatting.